Callers that need to tell one broker refusal from another can only search the error text for substrings such as "NOT_FOUND", "no queue" or "PRECONDITION_FAILED". That is fragile. A wording change in the broker's reply text or in our own prefix silently breaks retry and recovery logic, and the check cannot say which operation was refused. When the broker closes a channel or the connection, the error should keep its reply code and the refused method as data beside the human-readable text. The text itself should stay verbatim for logs and the screen.

Today the reply-text file turns a broker's channel.close or connection.close into a plain string through channel_closed_text and connection_closed_text. The header exports those functions along with kNotFound, kNoQueue, kNoExchange and a mentions helper, so callers match on substrings. A close frame already carries reply_code, class_id and method_id, but they are dropped. Only reply_code survives, and only as digits inside the text. I will make the exported functions channel_closed and connection_closed, which return an AmqpError. It holds the same formatted text plus a BrokerReply built from the reply code and an AmqpMethod(class_id, method_id). The text formatters become internal helpers in the anonymous namespace, so the log and screen output does not change.

The shared text_of and bytes_of helpers currently sit duplicated in several files, and each has its own definition. They move into a common amqp_bytes header, and this file's local text_of goes. Our AmqpMethod constants (kQueueDeclare, kQueueBind, kBasicConsume) and the ReplyCode enum mirror librabbitmq's numbers. I add static_asserts that pack class_id into the high 16 bits with method_id to compare against AMQP_*_METHOD, and that compare the reply codes with AMQP_NOT_FOUND and the others, so any drift fails at compile time.

The session's lose_connection now takes an AmqpError, so its call sites wrap their strings. Call sites that still use mentions() probably need to move to refused(). Tests should pin down three things: a RabbitMQError carrying a reply still displays only its text; refused matches on both code and method; and errors without a reply report none.